The program's name "Falavox©" is written out as a literal in many places: the About box, the tray tooltip, several window titles and the application title. It should come from one shared source, so that changing or fixing the name updates every window consistently.

Today the About box builds its name label from a literal QStringLiteral("Falavox©"). The same text is repeated in the tray hint in Menu1Popup, the chat and configuration window titles, and both calls to setApplicationTitle. The default held in applicationTitleStorage repeats it again, built with QString::fromUtf8. Each copy could drift, and the "©" depends on how each literal is encoded.

I'll add an inline programTitle() in the ApplicationTitle header and have every one of these sites call it, this file included. Every site already builds a QString, so one function fits better than a macro or constant per file. Concatenations like " - Usuário:" stay as they are. The label's object name lblNome and its font setup don't change. A test should check that programTitle() returns exactly "Falavox©" with the © intact, and that the About label text equals it.